The CLI decides which record types might carry an image with a fixed number rule: type 3 and above, except 11 and 12. That rule can drift from the record layouts the library already knows. The decision should follow those layouts, so new or changed types are handled correctly.

Today `mayHaveImage` returns true for any type of at least 3 other than 11 and 12. That repeats, as bare numbers, knowledge the layout library holds about which records have an image field. Any type the rule gets wrong, or any type added later, silently makes the CLI try or skip image export for the wrong records. I'd rather ask the layout library directly by including its header and testing whether the type has an image field. I also keep minutiae-class records in, because the old rule probably admitted them even though they carry no image field, and I don't want to drop them from what callers like `runImages` consider.

I still need to check how `recordClass` and `hasImageField` treat unknown or out-of-range types. The old rule said yes to every unknown type of 3 and above; the new one may say no. That difference should be deliberate. A test should list each known type and pin the expected answer. It should cover at least types 1, 2, 11 and 12, a minutiae type and an image-bearing type, plus one unknown type. `imageFileName` stays as it is.